In the invoice form, the free rows above the totals are meant to hold discount lines as negative amounts. Their amount edits are currently built like every other amount field, so a negative value is the wrong thing to rely on there. The free-row amount should accept a minus sign so a discount can be typed.

In FaturaFormKurucu::buildLeadingRows, the amount edit for each free row is made with form::lineEdit and the Amount kind. It is right-aligned and stored in s.tutar as a plain line edit. MoneyEdit is gaining a negative-allowed switch that is off by default, because most amounts can never be below zero. If nothing is done, free rows would refuse a typed minus. Yet a free row below zero is exactly how a discount line appears on the invoice. The Builder can set the switch for fields marked Signed, but these free rows are built by hand here and do not pass through that path. So I turn the switch on here directly.

The Amount kind probably always yields a MoneyEdit, so a static_cast is acceptable. I'd still confirm that in form::lineEdit, because a wrong type here would be undefined behaviour rather than a null pointer. The rest of the row set-up, including the alignment and the layout, stays as it is. A test should build an invoice form and type "-" followed by a value into a free-row amount. The value should be kept as negative, while an ordinary amount field still refuses the minus.